A shadow name whose coordinates or margins are absurdly large, such as -1e30 and 1e30 that still give a sane width, should produce no silhouette. Today it can pass the size check and produce a silhouette built from meaningless coordinates. Such names should be rejected cleanly, like other names that describe no shape.

MakeSilhouette now checks only the derived width and height. Both must be finite, at least 1 and no larger than kMaxSilhouetteSide. A decoded name such as "-1e30:0:1e30:10:-1e30:..." gives left and right far from any pixel range, yet their difference can still pass. The code then rounds and scales these huge values as pixel positions. The check is on the differences, but the raw values are what get used downstream.

I'll add a check on each of left, top, right, bottom, marginX and marginY. Each must have a magnitude within kMaxSilhouetteSide, or MakeSilhouette returns the empty image. I write the test as !(fabs(v) <= limit) so a NaN fails it as well. Reusing kMaxSilhouetteSide keeps one bound and avoids a new constant. The check runs after steps is reset to 0 and before ShadowSizeSteps is called, so rejected names leave steps at 0. The test should feed DecodeShadowName a name with all-zero coordinates, the ±1e30 name, a NaN coordinate and a 5000000 right edge, and expect width 0 for each.